When a server reply fails to parse, JSONValue writes the entire reply text into the error log. Replies can be megabytes long and can contain users' private messages, so one bad reply floods the log and leaks content that has nothing to do with the failure. The log should keep only a small window of text around the point where parsing stopped. It should mark where that window was cut, give the reply's total length, and never split a UTF-8 character, so the log stays valid text. Short replies can still be logged in full.

Today JSONValue calls readReply and, on failure, passes the whole input text as the first argument to kit::format, followed by parsed.errorTrace, and logs the result with kit::Log::error. readReply knows where the parser gave up, through error.offset, but it discards that. It only records a trace string, either "Valid fragment, but not JSON" or the parser's own message. So the log has no way to focus on the failure point, and it dumps everything.

First I need readReply to report the failure position. ReplyParse gets an errorOffset field. In readReply the parser runs on body, which is probably text with its byte order mark stripped, so error.offset counts from the start of body. To express it as a position in the caller's text, I add the difference (text.size() - body.size()). Then a small helper builds the excerpt. It clamps the offset to the text, takes up to 120 bytes on each side, and pulls both ends back with kit::utf8BoundaryAtOrBefore so no character is cut in half. It puts "…" on each side that was trimmed and appends the total length as "[N bytes in all]". If the window already covers the whole text, the helper returns the text unchanged, so short failures log exactly as they do now. The existing test that looks for the opening of a short reply still holds.

Keeping only the first N bytes would be the obvious shortcut, but it is wrong on both counts. The start of a reply is where the private data usually sits, and it is usually far from the error. A window around the offset is both more useful and less revealing. While I'm here, I'm tightening markedAt in stripMarkers. It now checks that the offset lies inside the text and that the byte there is '|' before calling compare. The cheap first-byte test skips the full comparison in the common case. The bounds check keeps compare from being called at a position past the end, which would throw.

The test should build a long reply: a private string near the start, about 50 000 spaces of padding, and then a syntax error near the end just after a string holding a non-ASCII character. It should check that the log stays under 600 bytes and never contains "private". It should also check that the log includes the ellipsis, the text right before the break with the "é" intact, and the exact byte count, and that the whole log is valid UTF-8.